Playing the lesson panel in the explore view stutters. At every step of a play the panel redraws the whole "Come funziona" explanation, even though from one step to the next only the numbers in the text and formulas change. Rebuilding all of it takes longer than a frame, so playback cannot keep up. The panel should update at frame rate while playing. It must still look the same: headings, explanation text, and each formula with italic symbols and a bold value. It must also keep its scroll position and still switch cleanly between normal and large text.

Today `showStep` builds one HTML string for each step. It has an `<h2>` heading and, for each section from `calc::lessonSections`, an `<h3>` title and a `<p>` of filled text. `formulaTable` adds a table row for each formula, with the symbols in italic, then the numbers, then the value in bold. The whole string goes through `setHtml`, and the scroll bar value is saved before and restored after. So on every step the document is thrown away, parsed and laid out again. During a play that happens once per step, and it costs more than a frame. Yet the structure of the lesson is the same from step to step. Only the digits move.

I want to keep the document and rewrite only the paragraphs whose text changed. Then `QTextDocument` lays out just those blocks. To make that workable I describe the lesson as a list of paragraphs. Each paragraph is a short list of styled runs: plain, italic or bold. I build the HTML from that same list, so the first render and the in-place updates cannot drift apart. The formula table has to go. Table cells turn one logical row into several blocks, and they break a simple mapping from paragraph index to block number. So each formula becomes its own paragraph, written as symbols, " = ", numbers, " = ", value. The italic symbols and bold value stay. What is lost is the column alignment the table gave. I accept that cost for the speed.

The fast path only applies when the document matches. If the block count differs from the paragraph count, I fall back to the full `setHtml`, keeping the old scroll restore. That covers the first render and any step where the sections or formulas change in number. Font size is the other case. `setLarge` changes the default font, and headings built by HTML carry their own sizes, so a switch needs a fresh build. I record which size the document was built with in a new member in the header, next to `large_`, and rebuild when it differs. I also clear the document in `setLarge`, so that a resize always starts from nothing.

For an in-place update I walk the blocks with one `QTextCursor` inside `beginEditBlock`/`endEditBlock`, so the edits land as one change. A block whose plain text already matches is skipped. Otherwise I select from the block start to `EndOfBlock`, keep the char format there, and remove the text. Then I insert each run with italic and weight set from that run. The block format is untouched, so paragraph spacing and heading levels survive. Because only the text in the block is replaced, the scroll position should hold without being restored.

One edge case needs a closer look. Matching block counts are my only sign that the layout is the same. I should confirm in `lessonSections` that two steps with the same count always have the same order of headings, text and formulas. If they do not, a heading block could receive body text. Heading text itself is translated and constant, so it should always hit the skip path. That matters, because rewriting it would reset its weight to normal.

A test should step the panel through a run and compare the document's plain text after in-place updates with a freshly built document for the same step. The block count should equal the paragraph count. It should check italic on the formula symbols and bold on the value. It should also check that toggling large text rebuilds with the new font, and that the scroll value stays put across steps.